Opening a chart file from outside the editor does not work well. Starting the editor a second time with a chart file only shows a refusal. A file dropped onto the window needs a clear path into the chart. The canvas is sized from a client area the window remembers, not from its actual size after the user resizes or maximises it. A large chart can push the window past the screen.

Closing the main window can leave other windows open. That keeps the program alive, and with it the port and the single-instance lock.

Right now the header keeps a ClientArea member, client_. openChart passes it to openFile, and when the reader changes it, the window is resized to the larger of its own size and the chart's. That has two problems. The stored area drifts from what the user has actually done with the window. The resize has no limit from the screen and ignores the maximised state. I will drop the member and build a ClientArea from width() and height() on every open. growWindow then does the growing: it returns early when the window is maximised or full screen, and otherwise uses the frame margins to keep the grown frame inside the screen's availableGeometry. Whatever does not fit is scrolled in the canvas. With no screen, it falls back to a plain expandedTo.

Charts arrive from outside in two ways, so I declare openDroppedFile for drops and openHandedOverFile for a second start. A handed-over file first calls bringToFront, which clears the minimised state, then raises and activates the window. The request socket in BoardActions calls into these.

On close I emit shuttingDown so the socket closes before anything new can start. closeOtherWindows closes every other visible top-level window and hides any that refuse. A queued quit then ends the loop even if some window does not count toward the last-window rule.

Tests should cover three things: growth stays capped to the available area and does not happen when maximised; a handed-over file opens while the window is minimised; and no request is acted on after shuttingDown.